Typing into a text box doesn't feel like a keyboard. It should work like ordinary typing: a key types once when it goes down, and if it stays held it repeats after a noticeable pause, then at a steady rate. Backspace should behave the same way. Repeats should arrive on time, without bursts after a stall, so that entering names is predictable and comfortable.

Today ReadTypedLetter scans a fixed table of 27 DirectInput codes, A to Z and then Space. It returns the first key that is down as a one-character string, and it has no notion of a key that was already down. A caller can only see "some letter is held". It cannot tell a new press from a held key, and it cannot report two presses in the same poll. To track each key's down state and repeat only the key that typed last, the text box code needs to walk the letters itself. So I'll expose the table through TypedLetterKey(i) and TypedLetter(i), and put the count in the header as kTypedLetterCount. The table is then sized by that constant instead of a literal 27.

ReadTypedLetter stays, rewritten on the same helpers so the letter mapping lives in one place: index 26 maps to a space, and below that 'A' + i. I'm not adding bounds checks in the accessors; callers loop below kTypedLetterCount. The text box code will reserve the index after the last letter for Backspace. That keeps the typing state indexed densely.

A test should pin down that TypedLetter(0) is 'A', TypedLetter(25) is 'Z' and TypedLetter(26) is ' '. It should also check that TypedLetterKey matches the old codes in order, and that ReadTypedLetter still returns the first down key, or an empty string when none is down.